When a database transaction's COMMIT fails, the records already written to the pending file are undone by truncating the file back to its earlier size. That is too blunt. It can cut off data that was not written by this save. If undoing fails, the failure goes past the logging and is not reported as the database error. A failed commit should remove exactly the records it wrote, and any cleanup problem should be logged without replacing the COMMIT error.

Today CommitTransaction records m_pendingFile->Size() before appending, writes the pending records with AppendEncoded, and, if db.commit() fails, calls TruncateTo(sizeBefore). Truncating by size assumes nothing else touched the file between those points and that the end of file still belongs to this append. If TruncateTo throws, that exception escapes before RollbackTransaction runs, so the rollback is skipped and the caller sees a file error instead of the CDBException for COMMIT. I want the append to report where its records went, through an AppendEncodedAt that returns a PendingAppendPlace. A RemoveAppended call then takes out exactly those records. Both need to exist or be added on the pending-file class.

I hold the result in a std::optional so an empty pending list means nothing to remove, and that replaces the separate pending.empty() check. I catch std::exception from the removal and log it with zave::log::Error. The leftover records are then replayed at the next start, like those of a save interrupted before its commit, and rollback and the COMMIT exception still happen. Tests should cover a failed commit removing exactly its own records, an empty pending list, and a removal failure that is logged while the COMMIT CDBException is still thrown.